The main window keeps the line-handling state itself: the monitored machine, the no-port flag, the parsed-frame trace state, the timing model and the sync history. Start-up also arms the DSR watch inline. That state should move into a line engine that the window owns, so it can be driven and replayed apart from the widgets. The window should behave exactly as it does today.

The start-up tests should keep checking the same things through the window's new layout. In particular, when start-up stops at the port parameter or at a port that cannot be opened, no monitored machine is set.

Today Tzr8f::FormCreate sets Parsed.traceDue, NoPort and MonMcn on the window itself. When there is a port, it adds a modem watch and arms it for 0x20. Button1Click repeats that arming when it leaves a replay. With the DSR watch split across two places, and the line state living in the window, the engine cannot be driven without the widgets.

I am moving MonMcn, NoPort, Parsed, Timing, SyncHistory, the folder and the DSR arming behind Engine. The window then calls Engine->watchdsr() in both places instead of repeating the arming. FormCreate also sets Engine->Folder from AppDir. Button1Click and FormClose reset Stream, which is probably a replay source now held by the window. The grid header also moves, so its include becomes app/link/StringGrid.h.

These start-up tests only touch that state through MonMcn. They need the LineEngine header and the new include path, and they should read w->Engine->MonMcn. Their claim is unchanged. A non-decimal port parameter, or a port that fails to open, stops start-up before MonMcn is set to 1, so it stays 0. AppDir also stays empty, and the tables are not reset.

The control-window, frame, golden-corpus and sync-chart tests need the same mechanical updates. It probably also needs a check that nothing else still reads the old members on the window.